Every OCA record type in ControlDataTypes hand-writes the same boilerplate: copy constructor, destructor, assignment, equality and inequality, plus Marshal, Unmarshal and GetSize that walk each member in order. OcaLibVolMetadata, with six fields, is a typical case. The copies drift apart. Some classes reset their fields on a failed unmarshal and some may not, and adding a field means editing four or five functions by hand. These record types should get that behaviour in one uniform way from their list of fields. Wire format, equality and text output must stay as they are today.

OcaLibVolMetadata derives from IOcaMarshal and declares its own copy constructor, virtual destructor, operator=, operator==, operator!=, and Marshal/Unmarshal/GetSize/ToString. Those are defined out of line, probably as a walk over m_name, m_type, m_access, m_version, m_creator and m_update in that order. OcaPort, OcaTimePTP, OcaProtoSignalPath and the OcaLibVol template have the same shape. OcaLibVol shows the pattern fully inline: it marshals member by member and, when Unmarshal fails, puts every field back to its default.

I am moving these classes onto the CRTP base OcaRecord<Derived>. Each class hands the base a Fields() pair, const and non-const, that returns std::tie of its members in wire order, plus a static FieldNames array. The base then supplies copy, compare, marshal, unmarshal and size. I prefer this to a macro or to keeping hand-written bodies, because the field list lives next to the members as ordinary code, and the tuple order is the wire order. That order must match the old Marshal exactly, so the tie follows the declared member order. The base reaches the private Fields() through the friend declaration.

Some classes keep overrides. OcaLibVolMetadata keeps its own ToString, so FieldNames serve only the plain text form. OcaPort keeps operator== because the name takes no part in its equality. The constructor that normalises access stays hand-written. I still need to check that the out-of-line definitions in the .cpp are deleted, and that every other place that relies on IOcaMarshal still accepts these types. Tests should round-trip a metadata value and compare its bytes and size with the previous encoding. They should also check that a truncated buffer returns false and leaves default fields, and that == and != are still field-wise. ToString output must stay unchanged.